When a script keeps a very long text on screen, around 10 MB, redrawn every step, each step becomes slow and uses a lot of CPU. The text gets copied into a new text sprite on every step, and that copy costs more than drawing it. A headless run of such a page should keep its steps short and cheap, and should stop right away on SIGTERM instead of waiting for a slow step to finish.

Today SetText builds a fresh TTxtSprite for each call and fills its Text with ValueToText(a[3]). That is a full std::string copy of whatever the script passes. With a multi-megabyte string drawn each step, the copy lands in freshly mapped pages every time and shows up as tens of milliseconds of CPU per step. Drawing itself only touches what is visible, so the copy is now the bottleneck.

I'll let the sprite hold a shared, immutable copy when the text is long. TTxtSprite gets a LongText shared_ptr and a TextView() that Draw and GetBounds use. In SetText I compare the script string, read through StringText on the instance, with a small cache of the last two shared copies. If one matches, I reuse it. If not, I copy once, make it the newest entry, and drop the older one. The comparison still reads the whole text, but a read is far cheaper than a copy into new pages. I limit sharing to texts from 64 KB up to 16 MB, so at most two such buffers stay alive and short texts keep the plain Text path. Non-string values, and anything StringText can't read, also fall back to ValueToText. The cache is a leaked static so nothing is torn down at exit. Because LongText is set, Text stays empty, and any other reader of Text probably needs moving to TextView().

The test should build a 10 MB string, run 40 headless frames, and bound both wall time and child CPU time, leaving out sanitizer builds. It should also check that a SIGTERM sent two seconds in ends the run promptly with a normal exit.